A list project cannot cheaply tell whether its document changed since it was loaded or saved. Answering that means looking at the document itself. After loading, service elements found during parsing that no list kind claims stay held. Change detection should be cheap and reliable, and those leftovers should be dropped.

Today setDocumentText parses the text and installs the result as the document. It runs setupDocument and emits loadDocument, and that is all. The manager gives no revision of its own, so the owner probably has to inspect or re-serialise the document to learn whether anything changed. Because every list change goes through DocItem or the item providers, I can override documentRevision and report DocItem::contentWrites(), a global counter bumped on each write. That is far cheaper than comparing text. The counter is shared by all documents, so an edit elsewhere reads as a change here. That only yields a spurious "changed", never a missed one.

ListDocument now collects the tvService and radioService elements during its loading walk. A list kind may take what it needs while setupDocument runs. Whatever is left I take and discard right after, before loadDocument fires, so stale element handles are not kept.

This needs docitem.h. A test should pin down three things. First, the revision stays stable across reads with no edit in between. Second, a value written over itself still advances it. Third, no service lists remain after loading.